The randomized check for the "restore built-in picture" press falsely reports a breach. If a default picture chosen earlier is still being read, the status bar still says it is reading the default picture after the restore. The check should flag only a reading message that the restore itself starts.

The builtInPicture press calls stage.engine.setDefaultPicture(std::nullopt). Afterwards it records a breach whenever stage.engine.message() starts with "正在读取默认画面". That check is too broad. An earlier defaultPicture press can start a read that is still in flight, so the message already says "正在读取默认画面" before the restore runs. Restoring the built-in picture probably leaves that message alone. The check then blames the restore for a read it never started.

I will read the message before calling setDefaultPicture and keep whether it already starts with the reading prefix. The breach fires only if the message says "reading" after the call and did not before. I keep the prefix in one local so both checks use the same text. A test should run a default-picture press whose read is still pending, then the restore, and expect no breach. The restore from a quiet state should still be flagged if it produces a reading message.